When a user moves a movable folder (ads, time tables, mini base, and so on) on the settings page, the program only records the new path. What lives in that folder is not read again, so the open views keep showing old data. The contents of the new folder should be loaded at once, and the caller should learn whether anything actually changed.

Today ChangeMovableFolder is void. It rewrites the folder table and folder texts for a recognised field, emits cardFolderChanged, timeTableFolderChanged or miniBaseFolderChanged, and returns silently on an unknown field. Nothing reloads the cards, time tables or mini base from the new place. The work that reads them is done partly by load steps that the window builds (ScheduleLoadSteps), and those live above the settings page. So the page has to reach them. I give it a non-owning pointer, set with SetLoadSteps(&m_loadSteps) right after the window builds them. The pointer defaults to nullptr, so a page without steps still works, and the implementation probably falls back to an empty step list.

I move the per-field bookkeeping into a shared routine keyed by TMovableFolder. I make the method return bool, so an unknown field or a failed move can be told apart from a real change. The window then has to connect cardFolderChanged and timeTableFolderChanged to the store so the views repaint. A test should check that each field name maps to the right folder, that an unknown name returns false, and that the re-read data shows up.